While a table request is waiting, the table keeps drawing frames through the normal frame path. That path can also start or end hands and send requests, so a waiting request may set off more game work. During such waits the table should only repaint.

Right now the wait's keep-alive calls the view's DrawFrame directly. That runs the scene's full OnFrame: it tracks when a hand starts (clearing the winner mark), may auto-start a hand, and may send requests, all while another request is still outstanding. The resynchronisation will also wait and sleep by drawing frames, so the same re-entrancy would hit it too. I want a mode on CVariantTableScene where a frame only paints.

I'm adding an m_drawOnly member with a SetDrawOnly setter, default false. OnFrame checks it first: when set, it repaints only if the scene is stale or the model fingerprint has changed, then returns. The frame wraps each keep-alive and sleep draw by switching the flag on before the draw and off after. I'm choosing a flag over a separate paint entry point because the view drives frames through DrawFrame. It still needs checking whether DrawFrame can run reentrantly while the flag is set. A test should show that a draw-only frame sends nothing and leaves m_wasPlaying and the hand count unchanged, yet still repaints after the model changes.